In the print-report window, the "Kategori" menu and the "Keluar" button both use K as their access key. Pressing Alt+K should open the Kategori menu right away, as the status bar says it does. Today it can instead put the focus on Keluar, where a stray Enter closes the window. The Cetak and Simpan buttons must keep their Alt+C and Alt+S keys.

The report window opened as "frmcetaklap" has a menu "mnKategori" labelled "&Kategori" and a button "cmdKeluar" labelled "&Keluar". The toolkit treats an access key that two widgets share as ambiguous: each Alt+K moves the focus to the next holder and presses nothing. In the record windows that behaviour is what we want, since "&Hapus" and "&Hapus Pencarian" share H and a sibling test pins that Alt+H only cycles the focus. Here the status bar promises that Alt+K opens Kategori. Leaving the focus on Keluar means the next Enter closes the window.

I want to keep Keluar's visible "&Keluar" text, so the fix probably drops the button out of the Alt+K contest rather than relabelling it. Relabelling would change what users see and learn. The test opens the window and presses Alt+K once. It checks that the menu becomes visible and that Keluar does not have focus. Then Escape closes the menu and the window must still be visible. The label stays "&Keluar", and cmdCetak and cmdSimpan still carry Alt+C and Alt+S. That proves only the shared key changed.